When too many I/O Channel inputs are ticked in the cause/effect action wizard or the group dialog, the warning reads "A maximum of 512 I/O Channel inputs allowed per configuartion". "configuration" is misspelled. Users see this text directly, so it should read "configuration", the same as the other limit warnings.

In both `TfrmCEActionWiz::causeCount` and `TfrmGroup::CountSelectedInputs`, the I/O input limit is a `CECountStep` with limit 512 and the suffix "I/O Channel inputs allowed per configuartion". The warning is built by putting "A maximum of 512" in front of that suffix, so the typo reaches the user. The Loop, Panel and I/O output suffixes already spell "configuration" correctly. The fix is to correct the literal at both call sites. A shared constant would only be worth it if more of these strings were duplicated, and that is more than a spelling fix needs. The limit values and the counting logic stay as they are.

The tests compare the warning text exactly, so the expectations have to change along with the source. In `CEWizardCount.EachListAtItsLimitAndOneAbove`, the "io 512" and "io 513" cases carry the suffix and the full message. `ActionWizard.EachListIsHeldToItsLimit` has its own expected message for `lsvIOInputs`. The 513 case should pin down the corrected full text, and 512 should still pass with no message. I should probably also search the project for any other "configuartion".